Closing a document window can crash or touch freed memory. The document, with its plot views, is destroyed while GTK still keeps some plot widgets alive for a little while. Those widgets still hold the plot through the host, along with its display handler, draw callback and gestures, so a late redraw or event reaches a dead plot. The widgets should let go of the plot before the document goes away. A later sanitizer run should then be clean.

Right now `PlotArea`'s destructor checks `mHost.plotView()` and, if it is set, clears the display request handler and calls `forgetPlot(&plot())`. `TernaryArea`'s destructor clears `mView`'s handler. Both rely on the widget being destroyed while the document still exists. `DocumentWindow::~DocumentWindow` only calls `unset_child()`, and GTK may hold references to the widgets past that point. So the destructors can run after the document is gone and dereference `mHost` or `mView`. Worse, in the meantime the draw func and gestures can still fire into freed views. Moving the teardown into a destructor ordering trick won't work, because GTK controls when the widget dies.

So I'll give each widget an explicit, idempotent `detach()` that the window calls first thing in its destructor, for every entry in `mPlots` and for `mTernary`. It clears the handler, tells `GtkPlotServices` to forget the plot, resets the draw func and sets the gestures' propagation phase to NONE so no late input arrives. `PlotArea` captures `mPlot` at construction, so detach and forget don't go back through `mHost` later. The destructors call `detach()` too, guarded by `mDetached`. A test should close a window holding both plot kinds under ASan and expect no use-after-free. With this fixed, the blanket LSan suppressions for GTK libraries can probably go. The `AxisRangeWindow` member-pointer array becomes a plain switch at the same time.